The file dialog's handlers can let an exception escape. This happens when the filter-selection handler throws, or when the preview handler throws for a reason other than an unreadable picture. Such an exception passes straight out of a Qt signal callback, and the user gets no error message. The preview also passes the file path through toStdString, so a name that is not plain ASCII may not reach the loader correctly. Handlers should report failures the way the rest of the application does, and the preview should open any file name the file system gives.

Right now, in TFileDialog::Run, the filter-selection lambda and the currentChanged preview lambda are connected to the dialog with no wrapper. The preview lambda catches std::exception around the loader call, but only there. Anything thrown by useEntry, by preview->clear, or by setPixmap leaves the slot directly. The loader also gets path.toStdString(), which is UTF-8 and not necessarily the local file-system encoding. Elsewhere, call sites are moving to a shared Guarded wrapper from widgets/Application.h, which sends exceptions through ShowCurrentException, and to LocalPath from widgets/LocalPath.h for turning a QString into a file-system string. I'll apply both here so this dialog behaves the same way.

The local try/catch stays in place. An unreadable picture is an expected case: the preview pane stays empty and no error box appears. Guarded only catches what slips past that. I need to include both headers, and I should check that Guarded and LocalPath are visible without the plat:: prefix in this file's namespace. A test should check two things. A preview of a file with a non-ASCII name loads it. A corrupt image leaves the pane empty and raises no dialog.